Several test files each carry their own copy of the same framebuffer readback: finish drawing, size a buffer, set pack alignment, read the pixels. The copies differ only in channel count and size. One shared readback would keep the tests consistent and shorten them.

In this file, Frame's pixel method and layerFrame both end the same way. They call glFinish, allocate width times height times 4 bytes, set GL_PACK_ALIGNMENT to 1 and glReadPixels as RGBA. Another test file does the same in RGB in its pixels function. A third has a file-local windowPixels hard-wired to its own W and H. The fix is to move that local helper somewhere shared and give it width, height and an optional channel count. RGB, with three channels, is probably the default, since the RGB callers pass only the size. My two calls here pass 4 to keep RGBA.

Keeping the local helper and copying it around would just move the duplication, so a shared one is the better choice. The feedback-mode counting in the shot code is a similar copy and can go to a shared helper too. The tests should still compare the same pixel bytes as before. That means row order from the bottom and the 1-byte alignment have to stay, because RGB rows with an odd width would otherwise pick up padding.